Passing --scale N takes N as given, even when the window at that scale is wider or taller than the screen. The player then gets a window they cannot fully see. A chosen scale should drop to the largest one that fits the whole desktop, and the user should be told when that happens.

Today SetWindowScale only knows the window's outer height. If the scale is in range (1 to kMaxWindowScale), it keeps the asked value unchanged. Otherwise it falls back to FitWindowScale, which fits three quarters of the desktop height. Width never enters into it, so a large --scale on a small or portrait screen produces a window that runs off the screen. I want a separate pure helper, ClampWindowScale. It takes the scale, the desktop size and the outer size, and keeps the minimum of the asked scale and the whole-number quotients desktopWidth / outerWidth and desktopHeight / outerHeight. It then clamps that to 1 through kMaxWindowScale. A pure function like this can be tested without a display, the same way FitWindowScale is.

The default path keeps its three-quarters rule. It also goes through the clamp, which can only lower the scale if the width does not fit. A tiny desktop still yields 1. The declaration gains outerWidth, and the function returns the scale it took. That lets main compare the result with the asked scale and print a note; the call sites need the frame's left and right widths added. Tests should pin exact boundaries: 2608x2112 gives 8, but one pixel less in either dimension gives 7. A portrait 1080x1920 takes scale 5 down to 3. The --scale error text now also states the 1-to-8 range.